Two benchmark programs each hand-build a copied argument vector just to put the random-interleaving flag in front of the user's arguments. The duplication is fragile and easy to get wrong. Interleaving should be a simple per-program choice that a flag on the command line can still override.

Today this main copies argv into a std::vector<char*>, inserts "--benchmark_enable_random_interleaving=true" at position 1, recounts the arguments, appends a null terminator and passes that to RunBenchmarks. The other benchmark main does exactly the same. Putting the flag first is what lets a later flag from the user override it, but each program has to get the count, the ordering and the trailing null right by itself. Each also keeps the flag text in a stack char array only to get a mutable char*.

I am giving BenchmarkProgram a bool interleaved, false by default, so the runner does the injection once. Both mains then pass argc and argv unchanged, with true as the fourth field after the remove-tables callback. RunBenchmarks still needs a look to make sure the flag goes in before the user's arguments, so a command-line setting still wins. Its argument count should also reach Google Benchmark's initialisation, since the exit status is 1 for unknown arguments. A test should check that interleaving is on by default when requested. It should also check that an explicit "=false" from the user is honoured and that programs that leave the field false are untouched.